The terminal panel's public interface carries accessors whose only callers are tests and the flood benchmark. These are the pty session, the terminal page's browser control, the output chunk counter and the session's web browser widget. Production code has no business with them, yet they sit next to the panel's real API and invite misuse. The goal is to take this introspection off the panel's public face while the end-to-end tests, the main-window tests and the flood benchmark can still observe the same internals.

Right now the flood benchmark polls `panel->Session()`, `panel->OutputChunks()` and `panel->Browser()->ScriptsRun()` directly. It also drives `panel->Browser()->ExecuteScript`/`ExecuteScriptWait` to time a parse-only pass. The panel, browser and main-window tests do the same thing with `Session()`, `Browser()` and `WebBrowser()`. All of that leans on public members of `TTerminalPanel` that only exist for observation. The project already has a precedent for this: the main-window test includes `u_formprobe.h`. So I'll follow that pattern with a panel probe header. It gives a `Probe(panel)` wrapper exposing the same accessors, and the panel can move them out of its public section and grant the probe access, probably as a friend.

Why not a test-only subclass or an `#ifdef` for tests? A subclass can't reach private members any better than a free caller can, and a conditional build would split the panel into two shapes. A small value-type probe built on each call is cheap. Each call site keeps its shape: `panel->Browser()` simply becomes `Probe(panel).Browser()`. It has to accept a raw `TTerminalPanel*`, because the main-window test gets its panel from `Form->TerminalAt(i)`.

Real API stays on the panel. Calls like `FocusTerminal`, `InsertText`, `ShowTerminalView`, `BrowserViewVisible` and `NavigateSessionBrowser` don't go through the probe. In the benchmark, only the session, counter and browser calls are rewritten; the timing logic and thresholds stay untouched. The existing tests already cover that the probe returns the same objects: session before and after ready, pid stable across reload, and screenshot dimensions matching `WebBrowser()`. Each file also needs the new include.